The routine that adds a sequence of lines into several rows of running sums is slower than it should be. For each piece of columns, every row of sums walks over all the lines on its own. So each line vector is loaded from memory once per row, even though all the rows add exactly the same values. I want the line data reused across rows, so that the adds per load go up and the loads per sum go down. The results must stay bit-for-bit identical: each column of each row still takes its lines in order.

Today addlines steps through the width in pieces of V * NV columns. Inside each piece it loops over the `count` rows and calls addlinesblock once per row. addlinesblock loads NV vectors of accumulators, then for each of the n lines loads NV vectors of the line and adds them in. After that it stores the accumulators back. A leftover piece narrower than V * NV goes through addupto, which recurses down to the right NV. The piece stays hot in the first-level cache, as the comment intends. Even so, each line vector is read again for every row, so each add carries its own load. With many rows the routine is probably limited by loads, not by adds.

The fix is to block over rows as well as columns. addlinesblock takes a template count R and a `pitch`. It holds R × NV accumulator vectors, loads each line vector once, and adds it into all R rows. The per-row order of additions does not change: each a[r][v] still gets line 0, then line 1, and so on. Rows are independent, so interleaving them cannot change any result bit. That matters because these sums must reproduce exactly.

The alternative is to keep addlinesblock as it is and rely on the compiler to fuse the row loop. It can't do that safely: the rows are separate memory through `acc` with an unknown pitch, so aliasing blocks it. Making R a compile-time parameter keeps the accumulators in registers. The cost is register pressure, because R × NV vectors plus one line vector must fit. I'll leave the choice of R and NV to the callers. Those call sites need a look, since addlines now takes a third template argument and every caller must pass it.

A new helper, addrows, covers all `count` rows for one piece. It takes R rows at a time and then handles the remainder one row at a time with R = 1. addupto gains R and pitch and passes them through the recursion, so narrowing NV still works under row blocking. For the tail of the width, I now call addrows<V, NV, R> with `rest`. Before, it called addupto<V, NV - 1> guarded by `if constexpr (NV > 1)`. `rest` is always below NV, so addupto recurses down anyway, and the NV = 1 case is covered because `rest` is then 0. The width is a multiple of 8 and so of V, which means no scalar tail is needed.

Edge cases to handle: count smaller than R, where only the one-by-one loop runs; count of zero; n of zero, where the accumulators are loaded and stored unchanged; and width smaller than V * NV, where only the tail runs. The row offset is computed as ptrdiff_t c times pitch, as the line offsets already are, so large counts do not overflow int.

A test should compare against a plain scalar reference that adds the lines in order, and require exact equality, not a tolerance. It should use values where the order of addition matters. It should vary count across multiples of R and non-multiples, and width across multiples of V * NV and values with a tail. It should use a pitch larger than the width, and check that accumulator memory between rows stays untouched.